When a caller hands StreamCompressor one very large buffer in a single Write, the sink receives no output until much or all of that buffer has been taken in, and memory grows with the size of the piece. Output should start flowing early, and buffering should stay bounded by a few blocks per worker thread whatever size a single write is.

As I understand Write today, it probably cuts the whole incoming piece into blocks and queues them all for compression before it gives any finished block to the sink. With one huge write, every block of the piece sits in memory at once and the sink stays idle until the end. The backpressure has to act inside a single Write: while taking input, Write should wait, or write out blocks that are ready in order, whenever roughly two pending blocks per thread plus the one being filled are already outstanding. I prefer this to limiting only between calls, because callers cannot be expected to split their own buffers.

The jobs=1 case has to keep the same bound, so that path needs the same check. A sink failure or an allocation failure hit during that wait must still end the write the same way the existing tests expect. For the test, I'll feed 300000 mixed bytes with a 5000-byte block size, for 1 and 3 jobs. The sink records inputBytes() the first time it is called. The test checks that this value is above zero and at most (2*jobs+2)*block.